The gpu_program test file doesn't follow the project's include and comment style. Its own header sits in the middle of the alphabetized local includes instead of first. The trailing comments in the CompileCases table use one space before `//`. It should match the formatter's expectations so style checks stay clean.

This test file includes gpu_program.h alphabetically among diag.h, gl_entry.h and gl_fixture.h, after the standard headers. The usual convention, and probably what clang-format with include categories expects, is to put the header under test first, on its own line. That way the header is shown to compile without relying on earlier includes. Moving it to the top also keeps the remaining local headers sorted. In the rows struct inside CompileCases, the trailing comment on the printedSource field has only one space before the slashes. Google style wants two spaces, and the alignment should be kept.

This is purely a formatting change, so behaviour stays the same. The table entries and the test logic are left alone. The only risk is that gpu_program.h now has to be self-contained. If it quietly relied on <cstdio> or similar coming first, the build will fail, and that needs a check. The existing test compiling and passing is enough verification.